The standard speech format (16-bit mono PCM at 8 kHz) is spelled out as a four-flag OR expression in many tests, tools and benchmarks. That repetition is noisy and easy to get wrong. The codec header should offer one named format word, usable everywhere, so callers cannot drift apart.

This test, like fifteen others across tests, command-line tools and benchmarks, builds the format word by hand as CODEC_FMT_PCM | CODEC_FMT_MONO | CODEC_FMT_16BIT | CODEC_FMT_8KHZ. Every copy must list the same four flags. One test already uses a raw hex literal for an 11 kHz variant, which shows how the spelling drifts. The header probably needs one composite constant for the common case, CODEC_FMT_PCM16_MONO_8KHZ. It also needs a rate-free CODEC_FMT_PCM16_MONO, so a sibling rate can be written as CODEC_FMT_PCM16_MONO | CODEC_FMT_11KHZ instead of a magic number.

I'll keep these as plain OR-combinations of the existing flags, not a new enum, so the value each codec receives through the ordinal exports stays bit-for-bit the same. The 8-bit format in the vt48 tests stays spelled out. The composites only cover 16-bit mono. The existing round-trip and ordinal tests should pass unchanged. That pins down that the composite equals the old four-flag OR.